The functions that print template paths for summaries, and for the resources that reference them, write into a caller's buffer without knowing how large it is. A long application path or identifier could run past the end. Each printer should respect the caller's buffer size so backups and link texts cannot overflow it.

Today Summary_PrintTemplatePath takes only a char pointer. It hands that pointer to ResourceApp().PrintTemplatePath, then appends the SUMMARY step through ResourcePath_AppendStep, which knows the current length but not the capacity. SummaryRow_PrintTemplatePath stacks another step on top the same way. Callers do have the size: the lambdas given to Backup_PrintedValue, the fixed path arrays in SummaryRow_PrintResIndexRef and linkText_PageTarget. The size just never reaches the writer. I could rely on every buffer being BACKUP_FORMATTER_AREA, but that is an unchecked assumption across many call sites.

I will add a size_t room parameter to the header declaration, which needs <cstddef>, and pass it down the whole chain. The other path printers, the Backup_PrintedValue callback shape, and the overview path printer pointer in LinkText have to match. A test should build a deep path into a deliberately small buffer. The printers should then stay within room and report failure with a negative result rather than a truncated length.